On AArch64 the NEON tier finds whitespace with vector code and counts digits in long runs with table lookups. Within ordinary tokens, though, it still counts digits one byte at a time, the same way the scalar and SSE2 tiers do. So most of the per-token work on ARM gets no benefit from NEON, and the tier trails what the x86 vector tiers do for the same input. The NEON tier should count each token's digits and other bytes with vector work. Every token's profile, and so every output, must stay exactly the same as from the other tiers.

Today `neon_block` is just `bytewise_block<space_mask_neon>`. Its `add_counts` derives `from` and `to` from the range with ctz/clz. It then walks those bytes through `byte_field_table`, adding packed fields into the token's slot of a `token_group`. The whitespace mask is vector work, but the counting is a per-byte loop. `tally_run_neon` already counts long runs two digits per lookup using `pair_tables`, with a nibble per digit.

Copying the AVX2/AVX-512 design does not fit here. Those tiers build one bit mask per digit for the block and do a popcount per digit per token. AArch64 has no scalar population count, so ten mask popcounts per token piece would likely cost more than lookups. The other obvious choice is to run the pair-table lookups inside `add_counts`. That is no good either: the walk calls out of its loop now and then, so the five tables would be reloaded for every token.

My plan is for the walk only to note where each token is. A token is one contiguous stretch of the data, however many blocks it crosses. So a per-tier group, `neon_spans`, can keep each token's length so far and a pointer just past its last byte. The counting then moves into `judge_group`, sixteen tokens at a time, with the tables held in registers. The lookups of each token are pairwise-summed across tokens so that each token keeps lanes of its own. Then the nibbles are split and folded down to one byte lane per token per digit. The result is stored into an ordinary `token_group`, which the existing `judge_group` judges as before. The non-digit count is the length minus the digits.

The bounds need care:
- One lookup adds at most 1 to a nibble per 16-byte load. With up to three loads (48 bytes), a nibble reaches 3. After two pairwise folds it reaches 12, so it stays below 16.
- Tokens longer than `long_token` (48) are sent into the batch as length 0. Afterwards they are counted alone in 48-byte pieces, with the rows added as bytes. That holds because the walk caps tokens at `group_token_limit` (255), so a byte holds a length.
- Lanes past a token's end are OR'd with 0xFF from a `beyond` mask row, so `vqtbl1q_u8` yields zero for them. The loads still read up to 16 bytes past the stretch, which relies on the kernels' padding.
- Empty slots must point somewhere loadable, so `clear_group` aims them at `beyond[0]`.
- Lengths must be zeroed after each judgement and by `clear_slot`, or counts leak into the next group.

Supporting this requires changes in other code. The block interface in `block_walk.h` gains a `group` type and passes `from`/`to` to `add_counts`, which the NEON block needs. The x86 blocks gain `using group = token_group` and ignore the new arguments. `bytewise_block` passes them on, so `add_counts_bytewise` no longer needs to derive them itself. `flush_group` becomes a template over the group type. The walk presumably calls `group_slot`, `slot_profile`, `clear_group` and `clear_slot` through the block's group; that still needs checking against every call site. `slot_profile` must also produce a full profile for a single token from its span.

Tests should compare the NEON tier with the scalar tier, token by token. Cover lengths 1, 2, 15, 16, 17, 47, 48, 49, 96 and 255, tokens that cross one or more block edges, tokens made entirely of one digit (worst case for nibbles), and mixed digit and non-digit bytes. Also cover a token ending right at the chunk end, partial groups, and several groups in a row, to catch lengths that were not cleared.